Several windows that open as windows of their own appear wherever the window manager finds room, not over the main window where the user is working. These are the PDF map viewer, report windows, help topic windows and text viewers. Only the quick window opens over the main window today. All of them should open centred over the main window and wholly on screen, so users don't lose track of them.

Right now frmQuick::showWindow creates the frmQuick window and then checks for a main window. It looks up shell(), and if that shell has a frame() it calls ui::centreOver against that frame. This placement logic lives only here, so the other top-level windows miss out. I'll move it into a shared function next to shell() and installShell(). It will take the window, do nothing when there is no main window, and otherwise centre the window over the main frame. frmQuick then calls that function, and its ScreenFit include moves with the logic.

The same call goes into the PDF viewer's show() and into AddReportView. Placement depends on the window's frame, so both widgets must become Qt::Window before they are placed. The help topic window gets an owner to centre over, and TextViewer centres over the owner it already takes. Help callers pass the main frame as that owner.

Separately, the FTP placement keeper should bring a stored place that is partly off the screen back wholly onto it, moving it only as far as needed. A test should pin down exactly that case: a window stored half below the bottom of the screen moves up just until it fits, and no further.